Colour counting during reduction to an indexed image is slow where a block of eight pixels with several colours repeats row after row, such as a grid line crossing a band. Every copy is tallied pixel by pixel. Counting should get cheaper for such images. Every copy must still be counted exactly, because palette order depends on the counts and must not change.

In NumberColors, a block of eight that repeats the one below is copied with one 64-bit move. If it holds one colour, counts gets 8 at once. If it holds several, the loop adds each of its eight indices to the four singles tallies, which costs as much as looking the pixels up again. I want each eight-pixel column to keep a number of pending copies in a vector sized width / 8. A multi-colour copy then only increments its column's number. When the column's copies end, the block below is added once with that weight. I prefer this to caching per-block tallies because the copied block is still there in the previous row.

The copies can end in three ways: a run of the last colour met, a block looked up pixel by pixel, or the top row. The first two must flush against index + x - destinationRow before they overwrite anything. After the loop, the top row needs its own flush. A single-colour copy has no pending copies, since its source was counted directly. The test should build two columns, one of a single colour and one alternating, repeated over ten rows. A third colour then ends the repeats either as a run or as a new pattern, and the palette must stay a, b, c. Rows go top-down because the bitmap is stored bottom-up.